The command-line detect command can only find pulses that are exact copies of the given shapes. Real pulses vary in amplitude and sometimes flip sign, so a fit that insists on gain 1 gives poor positions or misses pulses. Also, with no count given, nothing stops the match from explaining noise with extra pulses. Users want to say, on the command line, a gain range each pulse may take (as `--gain MIN:MAX`), and a per-pulse cost (as `--pulse-cost`, a number or `auto` from the noise). The report should say what was used and show each pulse's gain. The default behaviour must stay exactly as today.

Today addDetectCommand registers the usual options: candidates, baseline, threads, json, csv and plot. checkOptions turns the raw strings into a DetectPlan, and checkAgainstRecording copies the plan into the settings that drive the match. Nothing lets the user loosen the model so a pulse becomes its shape times some factor, or charge a price per pulse. The core probably supports both already, through GainRange, PulseCostChoice, gainRangeProblem, parsePulseCost and a gain field on DetectedPulse, since the Python binding uses those names. So the CLI is the piece that lags behind.

I add two string options to DetectOptions, gain defaulting to "1:1" and pulseCost defaulting to "0". These defaults mean exactly the old model, so a run without them, or with them spelt out, has to print the same thing. I keep them as strings and parse them in checkOptions rather than letting CLI11 parse numbers. That is because "auto" is a valid cost and MIN:MAX is not a single number. It also matches how threads and the other options are handled already, where each refusal names the option. The parse failures come back as "--gain: " and "--pulse-cost: " plus the core's error text, so the wording stays in one place, shared with the Python side. The parsed values go into DetectPlan and on into the settings.

The text report needs changing. It prints the first shape's length as if all shapes were equal. I'd rather compute the shortest and longest shape lengths and print "of N to M samples" when they differ. When the report is extended, meaning report.extended() says gain or cost left the plain model, I add a line with the gain range and pulse cost. For an automatic cost, that line also gives the noise level used. Each pulse row then gets a gain column. I build that column into a small buffer and append it with a trailing %s, so the plain table keeps exactly its present layout. The header gets a matching padded "gain" label only when extended. The 256-byte line buffer still has room for the extra nine characters.

Edge cases are empty shapes (shortest and longest fall back to 0), a negative gain range like -1.5:1.5 (allowed, and the help text says so), and MIN above MAX. I leave the range bounds and the number checks to the core parser rather than adding a second check here. The JSON and CSV writers need gain and cost fields too. That lives elsewhere: pulseCostAuto, pulseCost, noiseSigma and a gain entry per pulse in the JSON, and a gain column in the CSV. Those still need a look to make sure they appear as the tests expect.

For tests, I want to pin down three things. First, "--count 9 --gain 1:1 --pulse-cost 0" gives output identical to the plain run. Second, a "--gain 0.5:2 --pulse-cost auto" run reports the range, a positive auto cost and noise sigma, keeps every pulse's gain within 0.5 to 2, and has the pulse measures summing to the distance. Third, the CSV header ends with a gain column.

Refusals should be pinned down too: 2:1, 1:x, 0:1e9, a negative cost and the word "often". Each should give its named message and write nothing.